On PostgreSQL, close-match look-ups in the translation memory take their candidates with pg_trgm's `%` operator. That operator filters at the server's default similarity threshold, no matter what match threshold the user has set. At the usual threshold of 85 this is looser than needed, and on a memory of a million rows it makes each look-up about twice as slow for no extra matches. At lower thresholds it can be too strict and drop texts that edit distance would accept. The candidate filter should follow the user's match threshold, so look-ups stay fast at high thresholds and still find matches at low ones.

The PostgreSQL dialect's closeCandidates query keeps rows where `text % :text` and orders them by similarity, with a limit of 50. Nothing in the dialect sets pg_trgm.similarity_threshold, so the session's default applies. The SQLite dialect already narrows its candidates by the threshold, through :shortest and :longest bounds on text length. PostgreSQL has nothing like that. I want a per-dialect statement that sets the least similarity, with a %1 for a value from 0 to 1. For SQLite it stays empty. The value comes from a helper that maps the edit-distance threshold to a trigram similarity.

For the mapping I use 0.4 from a threshold of 85 upward, because the pairs of short catalog texts that score 85 (things like "%.1f KiB" against "%.1f MiB") still reach that similarity. Below 85 it drops by 0.02 per point and never goes under 0.1. Writing it as clamp(0.4 - (85 - threshold) * 0.02, 0.1, 0.4) covers both ends. I could move the filter into the query as `similarity(text, :text) >= :min`, but then the GIN trigram index would no longer be used. `%` reads the session setting, so a SET is the way to keep the index.

The SET is a session setting, so the caller should send it only when the threshold changes, and again after every reopen, since a new connection starts from the default. In the caller I keep a sessionThreshold, reset it to -1 in open(), and run the SET before the find whenever it differs from matchThreshold. If the SET fails, the look-up reports the failure and returns nothing. While I'm in closeMatches, I also want to bail out early when the text is too short for even one edit within the threshold, or, on PostgreSQL, when it has no letters or digits. pg_trgm finds no trigrams in such text and would scan the whole index. Because of this, the clamped threshold and the longest length move up so both dialects share them. Both dialect initialisers also need the new trailing field.

Tests should check the helper's values: 0.4 at 85 and at 100, 0.1 at a very low threshold, and something in between, for example 0.3 at 80. On a shared PostgreSQL memory, a test should find a one-edit near match after a reopen, which proves the setting is applied again. Another should show that a text with no letters or digits returns no close matches.